The status bar panel's tooltip always shows the whole line on a single line. When a line is wider than the screen, such as a failing poll's error text at scale 2, the tooltip runs off the screen and part of it cannot be read. Lines that fit should still show on one line. Longer ones should wrap so the tooltip stays on the screen, breaking at spaces where possible.

Today TStatusPanel shows what fits in the panel, ends the rest with "…", and sets the whole line as its tooltip, which comes up as a single line however long it is. A long error line at a large scale is wider than the available screen geometry, so the tooltip overflows. I'll add a static ToolTipLines(line, font, width) that breaks the line into pieces at most width pixels wide in the given font, at blanks where it can. Text with no blanks, like a long run of one letter, has to be cut mid-word. I'll also override event() so that when the tooltip is requested I can measure against the panel's screen. There I keep the line whole if it fits, or else show the broken lines. I'm not relying on rich-text word wrap, because it can't break a run that has no blanks, and the width has to match the screen.

Tests in the main form file should cover a short line, one error line, six joined copies, and 400 'Ж'. Lines that fit must come out as exactly one line, at least as wide as the text. Longer lines must produce more than one line, stay within the screen's width, lie inside the screen, and keep every non-blank character in order. The tooltip keeps a margin, so a line counts as fitting only when it is narrower than the screen by about two average character widths.